In the welcome-window tests, the check that the install button's click lands the bundle in place waits a hard-coded 1000 ms. That bare number tells no one why it was picked. The header comment also no longer describes what the file tests. Both should be fixed so the suite reads accurately and the timeout is easy to tune.

In theInstallButtonDoesWhatTheStateCalls, a lambda clicks InstallPluginButton with QTest::mouseClick and then compares tree(place) with tree(bundle). The outer wait call gets a literal 1000 as its timeout. The value is probably milliseconds for a QTRY-style macro, but I should check that the macro really takes it that way. I want the literal replaced by a named wait constant, kWait. That gives the timeout one obvious place to change and a meaning a reader can see. I need to confirm kWait is already defined in this file or in a shared test header. If it isn't, I define it near the top as 1000 so timing stays the same.

I also update the opening comment. It should say the tests cover the install button in each state, and installs on a full disk, at odd places and with odd shipped bundles, rather than "buttons" and "full, read-only and odd folders". Other literal timeouts in the file probably deserve the same constant. I'll check them.